Each library's sides of the interfaces are installed in scattered ad-hoc places. main hand-installs WorldGumps, and the weather installs itself. Every test and fuzzer repeats that wiring. The gump framework should have one installation that main runs in its start-up order, so no caller has to assemble the pieces piecemeal.

Today the header says main installs one WorldGumps at start-up. The weather module offers InstallWeather, which puts its service in place as the WeatherService. Tests, benchmarks and the fuzzer each keep a static WorldGumps and install it as ObjectGumps by hand, some through a local InstallOwn template. The weather test calls InstallWeather on its own. That duplication is easy to get out of step. I want the gump library to own one installation function that installs WorldGumps as ObjectGumps and the weather's particles as WeatherService. Main calls it early, bottom up, once the log is open and before any other service starts.

The weather module then no longer installs itself. It only hands out its service through an accessor, so that installation of the gump library happens in a single place. I declare the new function beside ResetGumpFramework and update the header comment. Callers that installed WorldGumps directly drop that wiring. The weather test switches to the new call. A test should check that after the call, ObjectGumps and WeatherService both resolve to the framework's objects.